The mouse tests still change a diagram's settings by writing into the mutable settings object the window hands out. They should make their changes the way the application does, through the document, whether setting a title or changing general options. Tests that poke fields directly skip the paths they claim to exercise, and they break once settings become read-only from the window.

Right now two tests in this mouse test file reach into `m_window->GetSettings()`. One makes title 2 visible and moves its frame far off-screen before opening the background menu. The other sets the diagram type to descendants with two generations before building Fred's tree. Both edit the live settings in place, so no document-level handling runs. Elsewhere, tests are moving to the const `Settings()` accessor and routing changes through the document. Titles go through `Document().SetTitle`. General options go through `TakeGeneralOptions`, which `ChangeSettings` probably wraps.

For the title case I copy `Settings().m_titles[1]`, set `visible` and the far frame, and pass it to `Document().SetTitle(1, far, nullptr)`. I wrap that call in `EXPECT_TRUE` so a rejected update shows up as a failure rather than silently leaving the title hidden. The expected menu text, with "Title 2 [checked]", pins that the update took effect. For the generations case the `ChangeSettings` lambda keeps both fields in one update. The later `ASSERT_EQ(BoxOf("ann"), nullptr)` still checks that two generations were applied. I still need to confirm that `ChangeSettings` is reachable from this file's namespace.